The test helper `Cues` reads the "condition" lines from a compiled GL shader's header with its own hand-rolled parser. Other tests now read that same header through the renderer's own reader. Keeping a second parser means the tests can drift from the real format. This helper should read the header the same shared way as the rest of the suite.

Right now `Cues` splits each header line into a word and four integers (binding, offset, op, constant). It keeps the constant, bit-cast to float, when the word is "condition" and the offset is 8, the slot where the time sits in the constant buffer. Reading stops at the first empty line. That duplicates knowledge of the header layout that belongs to the specialisation code in render/spirv_specialize_gl.h. The neighbouring shader-conditions test already switches to feeding each line to `gpu::Specialization::ReadLine`, so I'll do the same here. Then I can iterate `Conditions`, filter on `Offset == 8`, and bit-cast `Constant`.

The empty-line stop, the sort and the dedup stay exactly as they are. I'll include the specialisation header. One thing to check is that `ReadLine` ignores non-condition lines, such as program entries, and doesn't fail on them. The existing tests that use `Cues` to pick frame times should keep producing the same cue set, which pins down that the parse is equivalent.